Simulated devices put photo-stream pictures, computer-synced photo library pictures and voice memos in place by spelling out full paths like "/PhotoStreamsData/<stream>/<folder>/…" or "/Recordings/…" at every call. That is easy to get wrong. Scenario builders should be able to say what they mean, with the folder layouts iOS uses kept in one place.

Right now the demo device calls b.addMediaFile with paths built by imgName(folder, number, ext), where the folder is the whole prefix, such as "/PhotoStreamsData/1873402915/100APPLE" or "/PhotoData/Sync/100SYNCD". Voice memos go through b.addMediaFileOfSize with "/Recordings/…" typed out. The layout knowledge is repeated at each call site, and a test that wants a stream photo or a synced photo has to copy it. I'll put small helpers next to addMediaLibrary, alongside the media library helpers. One takes a stream id, a folder and a name. One takes a sync folder, a name and an `older` flag that switches the root from "/PhotoData/Sync" to "/Photos/Sync", which older systems use. The voice memo one forwards size and mtime, with mtime defaulting to 0. These stay thin wrappers, not new builder methods, because the builder should not know about iOS folder semantics.

The demo then needs a name-only imgName overload. "/Photos/Sync/F00" is deliberately not a synced folder, so it keeps its raw addMediaFile call, and I'll comment why. Tests should pin the exact paths each helper produces, including the `older` root.